When the archive file no longer exists on disk, asking a TMFile for its absolute directory returns "." instead of an empty result. The mass-calibration lookup then searches, and may copy into, the current working directory. A missing file should have no folder, and the lookup should find nothing.

Today `absolute_directory()` returns `QFileInfo(filePath).canonicalPath()`. For a path that does not exist, that call gives ".", not an empty string. So a deleted or moved file reports the process's working directory as its folder. `get_mcal_filename()` then builds `GseLib::TmMeta` and runs `initializeMassCal` on that directory, and the comment there says loading may copy the configured folder's newest file into it. A missing archive can therefore pick up or drop calibration files in an unrelated place.

I want an empty string when the file cannot be resolved. `canonicalFilePath()` is empty for a nonexistent file and follows links, so I take the path of that canonical file and return empty when it is empty. Checking for "." afterwards would also work, since an existing file's canonical folder is absolute and never ".", but I avoid that. Next, `get_mcal_filename()` returns empty early when the directory is empty. Other callers of `absolute_directory()` probably need a look at how they handle an empty result. Tests should cover three things: a nonexistent path gives an empty directory and an empty mcal filename with nothing copied, a symlinked file reports its target's folder, and an ordinary file reports its own folder.